The folder tree view has two places that decide whether a folder should show an expand marker, by inserting a non-selectable placeholder child when the folder has sub-folders. One is used when children are filled in, the other when a folder is reset. They do the same thing but are written out twice, with slightly different conditions. The print commands also repeat the same call for print and for preview. This is a behaviour-preserving cleanup: the same work should be done in one place each, so that later changes to lazy loading or printing cannot drift apart.

Today FillChildren loads the sub-folders of the given folder and inserts a tree item for each. It keeps an nInserted counter, and for every folder whose CountChildren(folder.ID, true) is above zero it adds a PLACEHOLDER child with the selectable flag cleared. That is what makes the item expandable before its real children are read. ResetChildren sets the item back to IMAGE_CLOSED and deletes its children. Then it does the same placeholder insertion, but it tests CountChildren(ItemId(pItem), true) >= 1 instead. For an integer count, "> 0" and ">= 1" mean the same thing, so the logic is duplicated rather than different. It is still a trap for anyone who later edits one copy and not the other.

I'll pull this into a private member that takes an item and returns early when CountChildren(ItemId(pItem), true) < 1; otherwise it inserts the placeholder. Both callers then use it. FillChildren currently passes folder.ID directly. Through the helper it goes through ItemId on the new item, so I need ItemId to give back exactly the ID that InsertFolderItem stored. It probably does, but I'll confirm. The nInserted counter is just a count of the loop iterations over arr, so the check that sets IMAGE_OPEN can use !arr.empty() instead. The declaration goes into the class's private section next to the other tree helpers.

In OnCommand, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT call PrintFolder with preview false, and ID_FILE_PRINT_PREVIEW calls it with true. I'll let all three cases fall through to a single call that passes nId == ID_FILE_PRINT_PREVIEW. That keeps the same flag for each command and removes the copy. The alternative was a small wrapper, but fallthrough matches how the switch already groups the two print IDs.

Edge cases: when pItem is null in FillChildren, meaning a top-level fill, the helper still receives the freshly inserted item, never null. ResetChildren already returns early on null. A folder with no sub-folders must get no placeholder. A test should cover that, plus a folder with one sub-folder getting exactly one unselectable placeholder after both fill and reset. It should also check the parent icon switches to open only when at least one folder is inserted, and that preview is true only for the preview command.